The response cache in the HTTP server makes its callers assemble the cache key by hand. `Find` takes the answer and a closing flag, but storing an entry needs a separate public key struct built field by field at the call site. The two sides can drift apart: if someone changes which fields matter in one place and not the other, stored entries could stop matching lookups. I want storing and finding to take the same inputs, so the rule for what counts as the same response lives in one place, inside the cache.

Right now `ResponseCache` exposes a public `Key` struct holding status, content type, body, no-store, retry-after and a closing flag. `Find(const Response&, bool closing)` compares an entry's key fields against the `Response` directly. `Keep` takes a prebuilt `Key`, though. So the request handler builds that key inline from `r`'s fields plus `closing` before handing over the `MHD_Response`. That splits knowledge of the key's makeup between the cache's lookup and the handler's construction. Nothing forces the two to stay in step.

I'll change `Keep` to take the same `Response` and `closing` that `Find` takes, and build the key itself from `r.status`, `r.contentType`, `r.body`, `r.noStore`, `r.retryAfter` and `closing`. With that, `Key` no longer needs to be public, so I'll move it into the private section next to `Entry`, keeping its fields as they are. I could have gone the other way and made `Find` accept a `Key`. That would mean every lookup, including misses, copies the body and content type into a temporary. Comparing against the `Response` in place avoids that. I'll update the comments so `Find` explains the closing flag, since the key struct that used to carry that note becomes private.

The only caller of `Keep` I know of is the handler path that checks `cacheable`. It turns into `cache.Keep(r, closing, response)`, and other call sites still need a look. Behaviour is otherwise the same: round-robin replacement via `m_next`, destroying the displaced response, and the `kMaxBody` limit are all untouched. A test should store a response for one answer and check that `Find` with an identical answer and the same closing flag returns it. It should also check that changing any single key field, or the closing flag, gives null.